The JACK MIDI tests cover the common paths but not several edge cases that users will hit, so regressions there would go unnoticed. The cases are: a second instance listing while the first has its ports open; a large sysex burst sent just before the output moves to another device; a server killed while the output still holds data; messages sent a moment before an instance closes; a fresh instance created right after the server restarts; and many instances opened and closed one after another. Each of these should be pinned by a test so that no data is lost or misrouted, nothing hangs and the logs say the right thing.

Today the tests check the plug-in's own ports under RtMidi's names, one device move with a single CC, a killed server during an input choice, large queued floods, a restart with no port chosen, and four instances plus a burst of choices. None of them checks what happens at the boundaries between those states. The gaps are what a send queued just before a change does, and whether a second instance or a later choice still behaves. I want each gap covered, mostly by extending the existing tests rather than adding new ones, so that every case runs against the fixture state it depends on.

In the selection-lists test I create a second TestPlug while the first one's ports exist. I expect its out and in lists to equal mOutNames and mInNames, so the plug-in's own RtMidi ports never show up as choices. In SelectingAnotherDeviceMovesThePort I send 60 dumps of MakeSimDump(1000, 9), 60 KB in all, before moving back to mSim. That is more than one period's buffer holds, so the move really happens with data in flight. The first message mSim receives must be the CC and not a piece of sysex. mSimB must end with 61 messages, the first CC followed by 60 exact copies of the dump.

For the killed server I queue three sysex pieces and poll until the port thread has taken them all. That needs a MidiOutQueueEmpty accessor on the ports object and on TestPlug, reading whether mMidiOutRing's NextSize is 0. Afterwards, for the killed rows, setting the output to OFF must be acted on, and mSim must drop to no output connection. This is how I check that the ring held for the ended server was counted gone and does not block later choices.

In WhatASendAcceptedArrivesMessageForMessage I interleave a two-byte program change every fifth note pair with the three-byte note pairs. That way the room left in the rings is not always a multiple of three. I add a row that sends 300 bytes on a running server and then closes; it must arrive in full with nothing said lost, so the console sum must be exactly 0. I only SIGCONT the server in the stopped rows. Before sending I also wait for MidiPortChoiceUnderWay to clear. If the close lands while the opening is still being asked, the sends are given up with it, and that would be a false failure rather than the behaviour under test.

For the restart test I capture the console and stop the server. I then poll JackMidiOwner::LastRefusal until it is non-zero, which proves the instance's looks were refused in between. Only when the refusal was seen do I build a fresh instance after the server starts again and require it to list. The log must contain "MIDI: the JACK server went, and with it the JACK bridge" and must not contain "no JACK server takes the client". The asserts come after the capture ends so that a failure still prints the log.

Last, in the client-count test I open and close 70 instances one after another, each connecting to mSimB and disconnecting on close. That is more than the owner's table holds at once, so the loop shows that closed places are freed for reuse. The test's promise stays the same throughout: no client is opened or closed while the server runs.